A reply from the remote media agent can carry the same field more than once. An error reply that gives its integer code twice, with the later one 0, could be read as a success. The tape API tests should show that such a reply is refused as malformed (EPROTO) and that neither code is acted on.

The message parser now refuses any position given twice, in nested records too, and reports it as CN_PARSE_MALFORMED. The status file reader drops its own field counting because of that. The tape API sits on the same parser, but MalformedReplies only covers an error reply with no code, one with a text code, a size reply without its size, and a message of another id. Nothing pins down what happens when an error reply repeats its code. Before, the parser kept the last value, so a code of 5 followed by 0 could have turned a failure into success.

I'll add a case to the table in MalformedReplies. It is a message of id 2 with two int64 fields at position 1, 5 and then 0, sent back to initializeIBMTape. I expect EPROTO, not EV_TAPE_REPLY_UNEXPECTED. Putting the success value last matters: it is the order in which a parser that keeps the last value would do harm. I'll widen the header comment to name this case as well. No proxy code needs to change if the parse failure already maps to EPROTO. The existing "without a code" case suggests it does, but that is still worth a look.